When the `act` command of kesta-cli fails on a planning file, it prints only the raw engine or system message. The student needs a German sentence naming the file and saying what to do. Also, `act` edits the file, so it must not share it with another session that writes to it.

Right now `Act` builds a default `CliSession`. When it catches an exception, it prints "kesta-cli: " followed by `e.what()` and returns `kFileRefused`. That raw message says nothing about which file failed or what the student should do. The other commands (check, print, abitur) and the GUI error path are moving to one shared formatter that takes the exception and the file name. I include that header and pass `a.file` to it, so `act` reads the same as the others. The prefix and the exit code stay as they are.

The session also has to change. `act` is the only CLI command that edits the file, so I construct `CliSession(true)` and make it the sole editor. It should wait for, and be refused by, another editing session, and it must not fall back to a private read copy the way read-only sessions do. A test should check two things: a failing `act` prints the file name in the German text, and a concurrent edit is refused with `kFileRefused`.